Two things in the post-capture notch panel need fixing. First, a shot whose text could not be checked, so nothing in it was hidden, looks exactly like a shot with nothing to hide. The card should say "Text check failed" where the blur count usually sits, in the warning colour, and in full even on a narrow card. Second, while the pointer rests on the card or the share row, clicking the raw/styled toggle or restyling can re-arm the auto-dismiss, so the panel may close under the user's hand. Nothing should arm the dismissal until the pointer leaves.

The controller publishes per-shot state to the view through setters built on the shared `publish` helper. Examples are `setRedactionSummary` and `setShowingRaw`, which `present` fills from the session, and the first of which `dismiss` and `fadeOutFinished` reset. Nothing carries whether the text check failed, so the card has nothing to react to. I'll add a `textCheckFailed` property on the same pattern, with a getter, a setter and a `textCheckFailedChanged` signal. `present` sets it from `m_session->textCheckFailed`. Both paths that end a session clear it back to false, next to the redaction summary. The card already refreshes on `redactionSummaryChanged`, so it can listen to the new signal the same way. It then draws the warning in place of the count and hides the message while the raw shot shows.

The dismissal problem comes from `cancelDismiss` being only a one-off stop of `m_dismissWork`. Any later call to `scheduleDismiss` simply restarts the timer, and some actions the user takes while hovering probably end in one; the test exercises the toggle, the auto style and the default preset. One option is to make every such caller check hover state first. That spreads the rule across the code and is easy to miss next time. Instead I'll keep an `m_dismissHeld` flag inside the controller. `scheduleDismiss` returns early while it is set. `holdDismiss(true)` sets it and stops the timer. `holdDismiss(false)` clears it and re-arms with `kDismissDelay`, but only if a session still exists and we aren't already fading out. Re-arming during a fade-out or after the session has gone would be wrong. `cancelDismiss` stays as it is for the pill's hover.

Repeated calls with the same value return early, so a view that reports the same hover twice does no harm. `present` builds a fresh view for each shot, and the old view may never report that the pointer left. So `present` has to clear `m_dismissHeld` before the new shot's dismissal is armed. Otherwise a new shot could stay on screen for good. The header gets `holdDismiss` and `isDismissHeld`, and the comment on `cancelDismiss` changes to say it now only covers the pill. The view's hover handling probably needs to call `holdDismiss` rather than `cancelDismiss`, which I still need to look at.

Tests should check that after `present` a dismissal is pending, and that holding clears it. Toggling raw, applying the auto style and setting a default preset while held must leave nothing pending. Letting go must arm it again. A new `present` after a hold must come back unheld, with a dismissal pending. On the view side, a session with `textCheckFailed` should show "Text check failed" and no redaction row. It should also draw the words in the warning colour, in full, on the narrowest card.